Nothing checks what a settlement of receivables does when the database server drops the connection halfway through. The same goes for booking an appointment, the access log, and saving during a consultation. The user must be told the write could not be made. Nothing partial may remain: no transaction left open, no half-written rows. Repeating the same settlement after the server is back must write it exactly once, with the expected entries and credit. Without this, a network blip at a front desk could leave duplicate or orphaned financial records, or the operator would not know what happened.

The financial settlement tests cover mixed payment forms and credit left on the client, but none covers the connection dying between steps. TBaixaContas already exposes a hook through DefinirGancho, and it reports named points such as "Baixar:caixa". That lets me break the connection at an exact spot inside Baixar, after earlier rows are probably already sent inside the transaction. That spot is the interesting one. Killing the connection before Baixar starts would only test the connect path, not the rollback.

To break the connection I'll use a shared helper, TQuedaServidor, which the scheduling, log and consultation tests will also use. It has two behaviours. On PostgreSQL it terminates the backend by pid, and I have to read that pid up front with Pid, before the connection is gone. Otherwise it uses Derrubar and later Voltar on the connection. The PG branch needs no Voltar in the test.

The test should pin down these things. Baixar throws TErroSemConexao, and its Mensagem equals TErroSemConexao::Escrita, the message the user sees. ProfundidadeTransacao is back to 0, so no nested transaction is left dangling. A Retrato taken before and after the failed attempt is identical. Then I clear the hook and run the same TBaixaConta again; it must succeed. There must be exactly one KV_Financeiro_Contas row with Ordem_Pai equal to the account, one REC cash entry, and a credit of 20. The 20 follows from the setup, 80 cash plus 40 installments on that account, matching the earlier overpayment test. Reusing the same settlement object matters because a retry with stale in-memory state, such as ids assigned during the failed run, could produce duplicates. If the production code does not yet map a dropped connection to TErroSemConexao, or does not unwind the transaction depth, that still needs a look in the connection layer.